The criteria editor is included only when its header happens to be found. When it is missing, the build still succeeds, and choosing the "open criteria" entry silently does nothing. It should always be part of the build, so that a missing editor breaks compilation instead of quietly losing the feature.

Right now the main form and the tests wrap the include of criteria/frmBrowser.h in __has_include and define a local ORVANTA_*HAVE_FRMBROWSER macro. FrmVelmoraMain::Command1_Click calls Forms::show<frmBrowser>() only under that macro. The window-keys test reports ADD_FAILURE at runtime when the macro is absent, and the search-window TearDown skips unloading frmBrowser. The result is that a broken or missing editor becomes a no-op in the product and shows up only as a test failure. The fix is to include the header unconditionally and drop the macro everywhere it appears. I could keep the guard and add an #error, but that is the same thing with more noise.

In Command1_Click, the special-entry branch becomes a plain if that shows the browser. The window-keys test asserts unconditionally that frmBrowser is loaded and visible. TearDown always unloads it so later tests start clean. I still need to check the build files to confirm frmBrowser is compiled and linked into both the app and the test target.